Reading a line from an in-memory message with TMemMsg::ReadLine is slow on large messages, because it builds the output string one character at a time. The output should stay exactly the same: text up to a CR, a NUL, the end of the buffer or Max bytes. It just needs to be much cheaper.

Right now ReadLine clears S and then loops. On every byte it checks Cursor against TextEnd, checks for CR and for '\0', checks S.size() against Max, and appends one char. That is a lot of per-byte branching plus repeated string growth. I can instead find where the line ends first and copy once. That end is the nearest of TextEnd and Cursor+Max. If memchr finds a CR inside that window, the CR pulls it earlier. A second memchr for '\0' over the now-shorter window can pull it earlier still. Then S.assign(Cursor, end) and Cursor = end. The later handling of the CR and the incomplete-line logic stays as it is.

Edge cases to check: Cursor already at or past TextEnd has to give an empty string with Cursor unchanged. Max of zero gives an empty read. A NUL before a CR has to stop at the NUL. The file probably needs <cstring> and <algorithm>. Tests should cover CR-terminated lines, Max truncation, an embedded NUL, and end-of-buffer with no terminator.